The hostile-service test in which attackers begin manifest requests and never finish them is unreliable on a loaded machine. Each attacker connection stays silent while all the others are being connected, which can take tens of seconds under load. A silent connection can then give up its place to a newcomer, so the test no longer exercises the flood it describes. Each attacker should behave like a real flooding peer from its first moment. The report should also say how many attacker connections the service closed, so a run can be read without guessing.

Right now the setup loop connects eight attackers per address and stores each one with an empty list of streams. Its requests start only later, after every attacker is connected. Under load that gap is long, and a connection with no protocol open in the meantime gives its place to a newcomer. The budget the test asserts on, at least 96 requests reset by the service, is then measured against a different, weaker attack than intended.

I'll make each connection open its streams as soon as it connects. I fill `at.streams` with `kManifestProtocol` streams at offset 0 until it holds `kStreams`, then flush for 200ms before storing the attacker. The alternative would be to keep the late start and make the connect phase faster, but load is outside the test's control, and a real flooder doesn't wait either. The later sending code probably tops streams up to the same count, so it should find them already full. I need to check that it doesn't assume an empty start. A failed connect still raises the EXPECT and now simply continues, which is the same outcome as before: no attacker is stored.

For the report, I'll ask each peer whether it is still alive with a non-blocking `pump(0ms)` while handing the peers back. I count the connections that return false as closed by the service, and print "closed N of M connections" beside the MiB sent, the resets and the streams seen ended. `%zu` fits the `size_t` counts. This adds to the diagnostics and changes no assertion, so the existing expectation on resets is what the test still pins down.